The benchmark suite times palisor-cli's reading and writing phases on a whole morph run, but only with its default rule, the plug-in's nearest-point rule. The methods that work along the Source's surface ("surface" and "carry") are never timed, so nobody can tell whether they stay within the target of at most twice the plug-in rule's time. I want the benchmarks to also time whole runs with those surface methods on the same scene, reported beside the existing runs so the cost can be compared directly.

Today WholeRun writes the benchmark scenes, builds a shell command that runs PALISOR_CLI_PATH on scene.glb or scene.obj with "--select body --select garment --mode morph", sends stdout to result.log, and times the reading, run and writing phases as the CLI reports them. There is no way to choose the method, so every run uses whatever the CLI does by default. That is the plug-in's rule. BM_PalisorCliGlb and BM_PalisorCliObj are the only callers.

The smallest change is a third parameter on WholeRun for the method. It defaults to "nearest", which is probably the name the CLI gives the plug-in's rule. I still need to check that the CLI accepts "--method" with "nearest", "surface" and "carry". The existing two benchmarks keep their calls, but their command now passes "--method nearest" explicitly instead of relying on the default. That only keeps their numbers as they are if nearest really is the default, which I also need to confirm. The method goes unquoted into the command. That is fine for fixed literal names but would break if a name ever held spaces.

I considered writing separate runner functions or duplicating the command string. Neither is worth it, because the parsing of the log and the timing loop are identical for every method. I add the surface benchmarks on glb only, since one format is enough to compare method cost and keeps the suite's wall time down. They use the same unit, manual time and three iterations so the rows line up. A quick check is that each new benchmark actually reports the reading and writing phases. If the CLI rejects the flag, the log will lack them and the parse should fail visibly rather than report zeros.